Two test support pieces each drop capabilities from the current thread by calling capget and capset directly. The umockdev bus takes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH out of the effective set so that root meets the permissions a seated user would. The RealtimeKit priority test clears CAP_SYS_NICE by hand. The two copies behave differently: one restores what it dropped, the other never does. I want one shared, scoped way for tests to give up named capabilities on a thread and get them back afterwards.

In this file, PermissionOverride does the work. When the process runs as root and capget succeeds, it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, records whether capset succeeded, and puts the saved set back in its destructor. UmockdevBus::Impl holds one as a member, so the drop lasts as long as the bus. In the timing priority test, may_not_raise_itself clears CAP_SYS_NICE inline and never restores it. It also mixes that drop with the RLIMIT_NICE and setpriority check, so the function does two jobs.

I plan to lift the class into support/thread_capabilities.h as WithoutCapabilities, taking the capabilities to drop as constructor arguments. Impl then holds `WithoutCapabilities permissions{CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH}`, and the explanatory comment moves next to that member. In the priority test, a scoped `seated{CAP_SYS_NICE}` sits inside the timing thread, and may_not_raise_itself goes back to only testing the limit and setpriority. I don't leave the class local and copy it, because the two copies have already drifted apart.

The helper has to keep the existing behaviour: do nothing when the user isn't root or capget fails, and restore only if the drop succeeded. Capabilities belong to a thread, so the object must be built on the thread that opens the nodes or raises its priority. In the priority test it is built inside the std::thread lambda. Once the helper is shared, the capget and capset includes in this file may no longer be needed; that still needs a check. A test should show that under root a dropped capability is missing inside the scope and present again after it, and that nothing happens when not running as root.